The clustering benchmarks time only the whole pipeline, so the cost of pulling word tokens out of each article's title and lead cannot be seen apart from the rest. That cost should be measurable on its own, on the typical day's articles, so that work on word splitting shows up as a clear number.

The benchmark file builds synthetic article sets like typical_day() and times the full clustering through run(). I am reworking the word splitter so that it skips every byte that cannot start white space, using SSE2 where the processor has it. Any gain there is hidden inside the clustering timing, so I want a benchmark that times only token extraction. It builds a TokenDictionary and calls token_features on each article's titulo and bajada, over the same typical day. I create the dictionary and the result vector inside the timing loop so each pass starts empty and the measurement includes interning tokens. I reserve space up front, about eight tokens per article for the dictionary, so that growth does not blur the number. DoNotOptimize on the features vector keeps the work from being discarded. I report in milliseconds like the others and add a line for it in the header comment. This needs an include of clustering/features.h. Correctness belongs to the splitter test, which should grow to cover the new white-space kinds, partial sequences and runs longer than sixteen bytes.